Several of our tests check the same fact twice. In the bridge tests, after a capture or search already fails because an element lies past a limit, we also assert that the element's selected text was never read. These echo assertions make the tests longer and more brittle without catching anything new. Each limit should be pinned once, by the result or the examined count.

In the bridge tests, a few checks follow the failing call with an assertion that the out-of-range element's selectedTextReads is zero. There are three. In the pointer walk, chain[1] sits 13 levels above the start and holds text. In the search test, root->children[349] is "one too far". And chain[8] is "depth nine". In each case the element holds a selection. If it were read, the bridge would find that text and return true. So EXPECT_FALSE on captureSelection or searchSelection already proves the element was not read. For the search test, the examinedIn(root) count of 350 + 350 ("each search: exactly 350") also fixes the element limit on its own. The read-count assertion adds nothing the other assertions miss. It only ties the test to how the fake counts reads.

I am dropping those three assertions and keeping the failing result and the examined count as the checks that matter. The other suites get the same cleanup wherever a second assertion repeats what another assertion or test already covers. Once nothing else uses selectedTextReads, it may be removable from the fake accessibility element. That still needs a look. The limits themselves stay pinned: climbing no more than twelve levels, at most 350 elements examined per search, no deeper than depth eight.